Callers that only need a folder's signed manifest still have every listed file read and hashed. There is also no way to check a device-load file, which sits under a different name, against the manifest entry of the release it copies. Both checks are wanted.

Today `CheckFolder` walks every manifest entry through the private `CheckListedFile`. That function opens `folder / entry.name` and compares it against the entry of that same name. So the path on disk and the manifest name are welded together, and reading the files cannot be skipped. I'll turn the folder walk into a private `CheckFolderFiles` with a `readFiles` flag. `CheckFolder` passes true. A new public `CheckManifest` passes false, so it checks the manifest and signature and leaves `files` empty. That is cheaper than adding a parameter to every `CheckFolder` call. I'll also point the header comment at `Policy.h` for `SequenceLedger`.

`CheckListedFile` becomes the public `CheckFileAs(folder, name, manifest, listedAs)`. It reads `name` but looks up `listedAs` through `CheckBytes`, and reports under `name`. The symlink rule (a link counts only when it stays in the folder) and the plain-file check stay unchanged. The Missing text becomes "not in the folder", since the file may not be listed under its own name. When the names differ and the bytes don't match, the problem is prefixed with "it is not a copy of" plus `listedAs`.

Tests should check that:
- `CheckManifest` gives empty `files` and the same signature state as `CheckFolder`.
- A faithful copy gives Matches under its own name.
- A differing copy gets the prefix, but a same-name call does not.
- An absent file is Missing.
- A link out of the folder is Unusable.